The upgrade tool keeps no log file of its debug output, so there is nothing to read back when something goes wrong on a user's machine. Messages written while the tool runs should be saved to a log file. Messages written while the main window is still being built should stay out of it.

Today main creates the QApplication, sets the fonts, builds MainWindow, and sets the window icon. Nothing sends qDebug output anywhere but the default handler. The MainWindow constructor is gaining language setup: it fills comboBox_lang, then initLanguage reads the saved language from g_httpClass or falls back to the system locale, and it logs the system language along the way. The locale helper now builds its messages as single noquote strings, probably so each one reads cleanly as a plain line in a log.

I prepare the log file right after the QApplication exists, so the application object is there before any file work. I install the message handler only after MainWindow is constructed. That is deliberate: what the window writes while it is built stays on the default output and out of the file. The catch is that construction-time messages never reach the log, and I note this with a comment at that spot. A test should check that the log file is created at startup. It should also check that messages emitted after the window exists, such as those from a language switch, land in the file, and that constructor messages do not.